A record dump asked for with the largest possible dump size prints no records at all, even when the start record lies inside the file. It should dump from the start record through the last whole record the file holds.

In DumpFileRecords the end of the loop, `last`, is the smaller of `StartRecord - 1 + FileDumpSize / recordSize` and `wholeRecords`. With a record size of 1 and a dump size of UINT64_MAX, that sum wraps around to a small value. For a 10-byte file and StartRecord 9 it comes to 7, which is below the starting index of 8, so the loop never runs. Taking the smaller value afterwards cannot repair a sum that has already wrapped.

My fix caps the record count at `wholeRecords` before adding it to the start index, then keeps the outer cap as before. Saturating arithmetic would also work, but capping the count matches the bound the code already uses and needs no new helper. A test on a 10-byte file with RecordSize 1, DumpMode 1, StartRecord 9 and FileDumpSize UINT64_MAX should show exactly two lines, record 9 at FilePos 8 and record 10 at FilePos 9, so the dump ends with the file.